Playback from the synthesizer decides for itself when a MIDI file has ended and its tail has died away, so how long it plays can differ from the length the rest of the code computes for rendering. Playback should last exactly the score's length plus tail, or stop on Ctrl+C. The output file format should also be described only once.

Today `Synthesizer::play` takes only the MIDI bytes and an error string, and runs until the file ends and its tail has faded, or until Ctrl+C. Meanwhile `seconds(score, performance)` already defines the length of a score's audio, the melody plus `kTailSeconds`, for rendering. I want playing and rendering to agree on that length, so `play` should take the seconds from its caller instead of guessing the end from the player. Every caller of `play` then has to pass `seconds(...)`, and the implementation has to stop at that time. The Ctrl+C path must stay, and the failure without a sound device must still report an error as it does now.

Separately, `FileType` is its own Wav/Flac enum here, while the sound-file writing code probably has a matching type. I'll make `FileType` an alias of `SoundFile::Type` rather than keep two enums that need mapping. I still need to check that its enumerators are named `Wav` and `Flac` and that every switch on them still compiles. A test should check that rendering each format still works and that Ctrl+C during a long render still exits with "interrupted" and leaves no file behind.